The compare window is hard to use with a screen reader. The zoom buttons have only signs or terse text such as "+", "-" and "1:1" for names. The Split and Amplify labels are not tied to their controls. The mode box and the picture canvas have no spoken names. The measures line can also show "n/a" for a measure with nothing to say why. The window should name its controls properly and give tooltips that explain each n/a, so that sighted users and screen-reader users can both tell what the controls do and why a measure is missing.

Today the `button` helper in the compare window sets only the text and object name. A screen reader announces the zoom-in button as "+", the zoom-out button as "-", and the actual-size button as "1:1". Nobody hovering over them gets a tooltip either. The "Split:" and "Amplify:" captions are bare QLabels added next to the slider and spin box. Nothing ties them together, so the slider and spin box reach assistive tools unnamed. The mode QComboBox and the CompareCanvas carry no accessible name. `measuresSummary` prints whatever `row.shown` returns, and a measure that cannot be taken reads n/a with no explanation.

For the buttons, I am adding a third argument to `button` that holds the spoken phrase. The helper sets it as both the accessible name and the tooltip. That gives one description with two uses, and the visible text stays compact in the toolbar row. The phrases are "Zoom to fit", "Zoom 1:1", "Zoom in" and "Zoom out". For the captions I am using QLabel::setBuddy through a small `buddyLabel` helper. I prefer a buddy over setting accessible names on the slider and spin box, because the label's own text then names the control and the two cannot drift apart. The canvas gets a name built from the two roles, such as "%1 and %2 pictures". The mode box becomes a RingedComboBox with the name "Compare mode". I am assuming that class is a QComboBox subclass, so `makeModeBox` can keep returning QComboBox*. Its exact behaviour still needs a look in its header.

For the n/a explanation, I am pulling out the existing filter in `measuresSummary` as `inSummary`. A row qualifies only if it has a short name, and an optional measure that is off by default appears only when it holds a number. The new tooltip builder must walk exactly the same rows as the summary, otherwise it would explain measures the line never shows. Sharing the predicate guarantees that. For each qualifying row whose value is NaN, I ask `undefinedMeasureReason` with the source picture's width and height. The measurements dock calls it the same way with a reference size, so the reasons match across the app. Several rows of one group, or several measures limited by the same picture size, may give the same sentence, so I drop duplicates before joining them with newlines. When nothing is undefined the result is an empty string, which should clear the tooltip. The text goes through `plainTip` so it is not read as rich text.

The dock and ElidedLabel are changing alongside this to carry the same reasons as a note. That keeps the two places that show measures consistent. In the main form, parameter fields get buddies and names, and palette-following fixes go in there too. Those are separate but belong to the same accessibility pass.

One edge case: `showMeasures` uses `source_.size()`. If the decoded picture could differ in size, the reason might name the wrong dimensions. I believe the compare window assumes both pictures match, but I should check. Another edge case is an optional measure that is off by default and came back NaN. `inSummary` hides it, so the tip must not mention it, and the shared predicate takes care of that.

Tests should pin down four things. Each zoom button's accessibleName and toolTip should match its phrase. The Split and Amplify labels' buddy() should return the slider and the spin box. The mode box should be named "Compare mode". Measures with an undefined value on a tiny picture should give a tooltip that starts with "n/a: " and lists each reason only once. Measures that are all defined should leave the tooltip empty.